When a kept picture's row gets written, its bytes are dropped from the kept file, but they are cached and the row pointed at them only later, on the main thread. If the run ends in between, the row is left failed with no picture, and resending it has nothing to send. The picture should be cached, and its row point at it, before the bytes leave the kept file.

Today `ZVUserWrites` offers only two sinks. `Written` runs once a kept entry's row is known, and `Failed` reports ids that failed. The media side caches a picture only from `keptWrittenOnMain`, using `cacheImage`, and by then `drain` has already gone on to take the entry and its bytes out of the kept file. A run that ends in that window loses the picture. The cache write has to happen on the writer's queue, in `drain`, after the row is known and while the bytes are still held. So I'm adding a third optional sink, `Taking`, stored next to the others. `setSinks` takes it with a default so existing callers keep compiling. `drain` calls it only when the row is positive, the entry has bytes, and a sink is set.

I'm not making `Written` synchronous. It hops to main on purpose, and the new hook is narrower. The media service still needs its side of this. It needs a path helper that works from the entry's owner account, not the current user, and it must rewrite the row's content. The main-thread caching for a non-live message should then go, because the row already points at the cache. A test should check that the cache file exists, named after the row, when the kept file's flush starts, and that the stored message's image URL points there.